The survey chart has several display problems. On the 2D line view the point counts belong to the line, while the square markers are drawn on top of it, so the counts do not sit with the markers. On the bar chart the value labels are hard to read because they stand above the bars and are not drawn in a plain dark colour. The line helper also changes point-label settings even on lines that bound an area, and Qt Charts 6.4 crashes when those settings are applied before the area is added to a chart. The chart should show readable counts without crashing.

Today the line() helper always calls setPointsVisible, setPointLabelsVisible, setPointLabelsFormat and setPointLabelsClipping, and passes its labels flag to the first two, so even a line built with labels false gets these settings applied. That line can also be the boundary of an area series. Qt Charts 6.4 crashes when label settings are changed on an area's line before the area joins a chart, so the fix is to leave those calls out completely unless labels is true. Setting them to false still counts as setting them, so passing false is not enough.

In build2D the line carries the labels, and the QScatterSeries of rectangle markers is drawn over it. I will build the line with labels false and put the label settings on the dots instead: visible, format "@yPoint", no clipping. Then the counts sit with the markers, and the line is only a connector. For bars(), the counts stand above the bars, not on them. So I give the QBarSet a black label colour instead of whatever default it currently has.

Other files need related fixes. The 3D view's grid step should never drop below 1, since counts are whole numbers. The summary report rows should be one text line tall. A test should build an area series whose boundary line comes from line() with labels false and check that no crash occurs. It should also check that the scatter series in the 2D chart has point labels visible and the line does not. The area case probably has to be run under Qt 6.4 to mean anything.